The deferred SDK call queue is meant to run its tasks one at a time, in order. There is one exception: a task held for a delivery's end, which later tasks have overtaken, may run beside one of those later tasks. Today that exception is too broad. Any thread will run such a held task beside a later one, including a queue thread that waits for nothing, and two held tasks can run together. Only a caller that is waiting for its own work needs the exception, to avoid a deadlock. Tags that name a caller's work should also be plain numbers, with zero meaning none, rather than addresses.

Right now `runOne` picks the first queued task whose deliveries have all ended. It refuses to run that task only when some task on another thread has a smaller serial, meaning one posted before it. A held task keeps its early serial while later tasks overtake it. So every later task that is running looks like "posted after", and the held task runs beside them on whatever thread reaches it. That includes a pool thread taking work in `runQueued`, and it includes another held task. That breaks the one-at-a-time guarantee in cases nobody needs. The exception exists for one reason: a caller in `runIfStalled` waiting for a destroy must not wait for a later task, because that task may wait for a handler that waits for this caller.

So I'm narrowing the exception rather than dropping it. Each queued `Entry` needs to know whether it came from `postAfter`, so I'm giving it a `held` flag. Each `Running` record copies that flag so other threads can see it. `post` sets the flag false and `postAfter` sets it true. In `runOne`, any task running on another thread blocks by default. The one exception applies when the caller passed `tags`, the candidate task is held, and the running task is not held and was posted after the candidate. Then the caller may go ahead. The consequences follow from that rule. A queue thread never passes tags, so it leaves the held task until the later one is done. Two held tasks never run together. A running task posted before the candidate still blocks it, as before.

I considered a different approach: mark the threads of the destroys' pool instead, or key the exception on `caller`. But the tags are already how `runIfStalled` says "this is my work", and the existing check that a tagged task is queued at or after the candidate stays as it is. That check still makes a wait that didn't wait for the held task stop without running later tasks. At the same time I'm switching tags from `const void*` to an integer `Tag`, with 0 meaning none. A pointer to a caller's local is only meaningful while that local lives, and its address can be reused. A number the caller chooses is probably a steadier name for the work. It also lets a teardown hand out a tag of its own for the held task, which the tests reach through `end.heldTag()`. The declarations of `post`, `postAfter`, `runIfStalled` and `runOne` all change type. Every caller that passed `&something` needs a look, and the tests that used `const int callers` move to a `Tag` value of 1. The numbered comment on ordering near the top of this file and the `runIfStalled` comment should say that only such a caller runs a held task beside a later one, and only beside one that is not held itself.

For edge cases: with `release`, `runOne` takes the first task regardless of its deliveries. The new check still applies there, and without tags that means strict one-at-a-time. The running task's own thread is still excluded from the check, since reentrant runs on the same thread were never blocked.

The tests should pin down three things. First, a wait for a destroy still runs its held task beside a later task that is at work. Second, a queue thread with a later task at work does not run the held task until that later task ends. Third, a waiting caller does not run its held task beside another held task.